The round-trip and failure tests for the table tool only use plain ASCII file names and assume POSIX error text. On Windows, paths with non-ASCII characters are where things usually break: the narrow `string()` conversion of a path is not UTF-8 there. Replacing a directory or a file that cannot be written also produces different OS messages. The tests should exercise files whose names contain Polish letters, for example a CSV and an imported `.bin`. They should expect the messages each platform actually produces, so the suite is meaningful and passes on both Windows and POSIX.

Right now `inFolder` expands each "%/" using `folder.string()`, and the round-trip test builds every path with `.string()` too. All of those names are ASCII, such as "boots.csv" and "from file.bin". So nothing tests whether the tool handles command-line paths that contain non-ASCII characters. On Windows, `path::string()` converts through the active code page, so any name outside ASCII would be mangled or would throw. I want the test to hand the tool UTF-8 arguments. That is probably how the runner passes them on, and how the tool is expected to read them.

Where the test builds a string from a path, I switch to a `u8(...)` helper. It returns the path's UTF-8 form; it may already exist in the test helpers, and if it doesn't I need to add it. I build the new names with `fs::u8path`, so the source literal is read as UTF-8 on every platform. The CSV becomes "buty Łódź.csv" and the imported file becomes "z pliku Żółć.bin". Together they cover a space plus several letters outside Latin-1. A path kept as a UTF-8 string cannot simply go back into `readFile`, because the implicit conversion from `std::string` would treat it as narrow again. So those reads wrap the string in `fs::u8path(...)`. I leave the stdin file and the packed input as ASCII, since they already cover the plain case.

`inFolder` needs the same switch. The failure cases put the temp folder into both the arguments and the expected messages, and the temp folder itself may hold non-ASCII characters on some machines. Using `u8(folder)` makes the expanded arguments and the expected text agree in encoding.

The expected error texts are POSIX strings. Replacing a directory gives "Is a directory", and a write that exceeds a size limit gives "write error: File too large". On Windows, renaming onto a directory gives "Permission denied". The write-limit setup there probably doesn't produce a file-size error at all: it ends up as a failed replace with "cannot replace it: Permission denied". I choose the text per case with an `onWindows(windowsText, posixText)` helper, building `std::string` so the `+` concatenation works. The helper needs a look, or needs adding. Everything else in each case stays the same: the same prefixes, and the check that every file is left as it was.

With these changes the tests pin down several things. Exporting to and importing from paths with non-ASCII names must succeed silently. The written files must unpack to the original table. `check` on the Unicode-named file must still report "40 boots". The error messages must name the path exactly as it was given.